When a chip-erase transaction returns failure, callers cannot tell whether the erase command never reached the adapter or was handed over and only the status polling failed afterwards. In the second case the part may already be erasing. Callers need to be able to tell these two cases apart so they do not treat a possibly running erase as one that never started.

Today `WmiTransport::SpiTransact` returns a single bool. It gives false when services are missing, when `WmiSpiSendCmd` fails, and when `PollStatus` reports a read failure after the command went out. `FlashCommands::StartChipErase` passes that bool straight through. A failed status poll after a chip erase therefore looks exactly like an erase that was never sent, even though the part may be erasing. I considered changing `SpiTransact` to return a richer result, but every caller uses the bool. So I am adding a `commandSent_` member with a `LastCommandSent()` accessor instead. It is cleared at the top of each transaction and set right after the command block is handed over.

`StartChipErase` can then report three outcomes: sent, not sent, or unconfirmed. `ChipErase` stays strict and requires a confirmed send. Other callers of `StartChipErase` probably need a look.

For tests, the test driver should be able to fail the status of one opcode's block. A test should check that a failed status on the erase opcode gives unconfirmed, and that a send failure gives not sent.